The agent logs through its own macro family (AGENT_DEBUG, AGENT_INFO and the rest), declared in a header private to the agent, while the shared utilities already provide a project-wide logging facility. Because of this split, agent code logs differently from the rest of the codebase. Exception handlers also repeat the same three catch clauses, one each for Poco, standard and unknown exceptions. The agent's builder, remote task and scheduler-status code should log through the shared facility. Messages, levels and arguments should stay the same, so that log output and behaviour do not change.

In the cancellation part of the Builder, every log call goes through the agent-private macros. logCancelling uses AGENT_INFO. cancelBuildJobsForSession and cancelBuildJobsForConnection wrap their call to cancelJobsWhere in two AGENT_DEBUG calls, one before and one after. discardJob and moveCancellingJobsToHistory log MOVED_TO_HISTORY with the remaining job count cast to unsigned. None of these macros do anything the shared QUARN_LOG_* macros in utils/Logging.h cannot do. The only reason the agent header is included here is that these macros live in it.

My plan is to convert this file together with the other agent sources that use these macros: the job-list file, BuilderTaskRemote and SchedulerClientStatus. That way AGENT_* usage can probably be retired instead of living next to the shared macros. In this file the change is mechanical. The include of agent/AgentLog.h is swapped for utils/Logging.h, and each AGENT_LEVEL becomes QUARN_LOG_LEVEL with identical arguments: the same Texts constants, the same static_cast<unsigned>(remaining), the same sessionUuid and connectionId. The multi-line MOVED_TO_HISTORY call inside the item walk only gets its continuation line re-indented. I'm keeping the Texts constants as they are so the log text doesn't drift.

I could keep AgentLog.h as a thin alias onto the shared macros. That would leave two names for one thing, though, and new code would keep picking the wrong one, so I'd rather change the call sites directly. In the other files the three catch clauses (Poco::Exception, std::exception, ...) become a single catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION. In BuilderTaskRemote the message is REMOTE_TASK_ERROR with the quoted-exception texts, and markForRescheduling still runs. In SchedulerClientStatus the three existing STATUS_THREAD_* texts are passed together so each kind of exception still gets its own message. This file has no catch blocks, so only the renames apply here.

Edge cases to watch: the format arguments have to be type-compatible with the shared formatter. connectionId is a Poco::UInt64 and the remaining count is unsigned, so I need to confirm the shared macros accept both, with the same formatting, the way the agent ones did. Whether AgentLog.h can be deleted outright depends on remaining users elsewhere in the agent, so that still needs a search across the project before removing it. The lambda capture sets and control flow in cancelJobsWhere and moveCancellingJobsToHistory stay as they are.

Tests should check that cancelling by session skips jobs built for another agent. They should check that cancelling by connection matches only jobs whose jobConnections entry has the given id. Cancelled items should end up Cancelled and Unscheduled, with their build slot released. If the test harness can capture log output, the CHECKING and FINISHED messages and MOVED_TO_HISTORY should come out at debug level with the same text as before. For the catch-all handlers, a thrown Poco::Exception, a std::exception and an unknown throw should each still be logged with the matching text, and the remote task should still be marked for rescheduling.